The relay only measures service time, which runs from our own receive clock to the send. It can't show how long a datagram sat in the socket queue before the loop picked it up. That gap is the part that grows when the loop is slow or asleep. I want a second latency figure: from the moment the kernel takes a datagram in to the moment the send carrying its output returns, published beside the existing histogram with its maximum. I also want an option to have the loop poll the socket without sleeping, so the waiting time can be traded for a busy core.

Today the receive socket asks the kernel for one thing per datagram, the drop count, through SO_RXQ_OVFL. ReadSocketDrops walks the control messages and copies that count into ReceiveNotes. Both receive paths end there: ReceiveMulticastData with recvmsg, and ReceiveMulticastBatch with recvmmsg and MSG_WAITFORONE. The only timing the relay has starts at receivedNs, which is taken after recvmsg returns. Anything the datagram spent queued in the kernel is therefore invisible. The control buffer, kReceiveControlSize, is sized for the drop count plus a uint64_t.

The kernel can stamp each datagram when it arrives if SO_TIMESTAMPNS is set. The stamp comes back as an SCM_TIMESTAMPNS control message holding a struct timespec on CLOCK_REALTIME. I'll turn the option on in InitializeRecvSocket, silently, the same way as SO_RXQ_OVFL. The control buffer needs room for a CMSG_SPACE of a timespec, so I'll include <time.h> in the header.

ReadSocketDrops now has a broader job, so I'll rename it ReadReceiveNotes. It will skip anything that isn't SOL_SOCKET and fill either the drops or the arrival fields. Each gets its own reported flag, because the kernel may attach neither. In the batch path the drop count is still read from the last message. The arrival stamp should come from the first, since that datagram waited longest. That needs a second read in ReceiveMulticastBatch, which I still have to check handles a single datagram cleanly.

The alternative would be to stamp arrival ourselves with CLOCK_MONOTONIC right after the receive. That misses exactly the queueing I'm trying to measure, so the kernel stamp is worth the mismatch in clocks. The end point therefore has to be CLOCK_REALTIME as well, which means a CountersWallClock helper. Because that clock can step backwards, a negative result is clamped to zero. The measurement ends when the send that carried the output returns. Nothing is counted when the send put nothing out or no stamp arrived. ProcessNewMktData has no receive, so it passes an empty ReceiveNotes and records no wire time.

The wire histogram gets its own cells in the counters file, and the size check should assert that those cells end exactly where the file ends. For busy polling, SetReceivePolling sets a flag that adds MSG_DONTWAIT to both receive calls. The loop then gets kReceiveNothing immediately instead of waiting out kReceiveWaitMs. The polling mode is off by default and turned on from the command line. The test rig needs to start the relay with extra options so a test can run it both ways. Tests should check that forwarding a datagram increments the wire histogram count with a plausible, non-negative sum and a maximum at least as large as each sample. They should also check that forwarding works the same with polling on. One case worth pinning down is that a frame producing no output leaves the wire count unchanged.